When the user clicks the B slot button, the editor's next timer tick highlights B straight away, before the audio thread has actually switched slots. The slot buttons should show the slot the processor is really using. The highlight should move only after a processed block has applied the switch, so the UI never shows a state the audio isn't in.

The slot click probably sets the editor's selection or a UI-side value, and the timer repaints from that. So the active colour (0xff44ff44 text) jumps to B even though the switch only really happens inside processBlock on the audio thread. The display should instead follow a value that the audio thread publishes once it has applied the switch, for example an atomic "applied slot" that processBlock writes and the timer reads. I would rather do that than have the click also set the processor's current slot directly, because that would put the UI thread back in the position of claiming a state the audio thread hasn't reached.

The test should pin down two things. First, after prepareToPlay, a click on B and one tick, A still shows active and B shows inactive (0xff666666). Second, after one 512-sample processBlock and another tick, B has the active text colour and the 0xff0d2a0d body, and A is inactive. The earlier test about repainting only on real state changes should still hold, and the timer comparison needs to use the applied value.